Clearing the depth buffer costs too much on a software renderer. Today every clear of a target's depth fills the whole target, so a frame that draws one small 3D model pays about as much for the depth clear as for its colour clear. A clear should only touch the part of the depth buffer that 3D draws actually wrote since the last clear. The result must stay correct when depth contents are lost outside the 3D path, such as the window's depth after a swap that does not keep it, or after a resize.

Right now each target's record holds a renderbuffer and a clearPending flag. ClearDepth over the whole target only sets that flag. EnsureDepth then does a full glClear of the depth with the scissor disabled, just before the next draw that needs depth. That already makes frames without 3D free. But any frame with a single model still pays for a full-target fill, and a software rasteriser does that fill pixel by pixel. The waste is every pixel outside the area the model could have touched.

My plan is to track, per target, a box where depth may differ from the cleared value. I'll add a small Box type in GL's own row order (row 0 at the bottom for the window, at the top for an off-screen picture), with exclusive far edges. The record gets a `written` box. New storage starts as the whole target, through a kWhole sentinel larger than any side, because fresh storage holds anything. After a clear the box becomes empty. Each depth-writing draw grows it by that draw's screen footprint, cut to the clip. When the pending clear runs, it covers only the box, and EnsureDepth now returns the Depth record so the draw code can grow its box.

To get a draw's footprint I need its geometry bounds. Cached geometry keeps a lo/hi box around its vertices. Streamed vertices can be boxed on the spot. Prepare takes those corners, and ScreenBox projects the eight corners through world, view and projection. SetUniforms therefore needs the projection passed in. If the camera is inside the box or behind part of it, projecting corners is unreliable, so I fall back to the whole clip. That costs more, but it is always correct.

A box clear is not free either. It goes through the scissor, and the software path fills a scissored clear at roughly three times the per-pixel cost of a plain whole clear. So AddWritten switches to the whole target once the box passes a third of it. Once the box is whole, later draws can skip working out their own boxes. When ClearDepthBox runs, it clamps the box to the target. A box covering everything becomes a real full clear with the scissor off. A partial box sets the scissor outright rather than through the cached value, because the sprite batch may have moved the clip without this record knowing. SetScissor takes a Box now, and I'll add the outright variant.

The remaining risk is depth changed or lost behind this path's back. The window's depth may not survive a swap, and a resize spoils it too. So I'll add DepthContentsLost(framebuffer), which resets that target's box to whole so its next clear covers everything. The window code has to call it: after each swap when a startup check finds the window's depth is not kept, and on a resize. That wiring lives in the platform window file and still needs checking there.

Tests should pin down several cases. After one small draw, the pending clear covers only that draw's clipped footprint. A footprint past a third of the target turns into a whole clear. A draw with the camera inside its bounds marks the whole clip. After DepthContentsLost or on first use, the next clear covers the whole target. And a 3D draw after the sprite batch moved the scissor still clears the right box.